The FD constraint library is being moved off the engine's internal headers, so that it reaches engine services only through the API/dispatch table it is given. Mutable trailing is a problem: today the library calls the engine's trail routine directly, and that routine also runs the trail-space check. The library needs to push a mutable's trail entry on its own and run the check through its table, with engine behaviour unchanged.

Right now qx_trail_mutable does three things in one body. It returns early when the mutable is at or above global_uncond, or when node_ is at or above choice_start. It returns early when the mutable's stamp in m[2] is already at or past the newest choicepoint's saved trail index. Otherwise it pushes the three-word entry (ref, old value, old stamp), advances trail_top, restamps m[2] with the entry index, and calls qx_trail_check. The FD code (insertion_level, queue_suspension) calls it directly through engine headers it is dropping in favour of fd_trail_mutable(api, ...). The push is only a few word writes, but qx_trail_check is an engine entry point, so the library has to reach the check through its table.

I will split the function. The guards and the push become a static inline in the header that returns true only when it pushed. qx_trail_mutable becomes "if push, then check", so engine callers behave as before. The library wrapper can call the inline and route the check through its dispatch table. It must check only when the push returned true, to keep today's skip-when-not-saved behaviour.

Tests should cover four things. There is no entry when the mutable is newer than global_uncond or when there is no choicepoint. There is exactly one entry per choicepoint for repeated updates. m[2] equals the entry index. Undo on backtracking restores both the value and the stamp.